When find-in-report jumps between hits across pages, the highlight box is only checked loosely: it must fall inside the row and to the right of the description column's left edge. A box drawn over the wrong word in that cell would still pass. The check should confirm the box sits over the found word itself.

Today findGoesFromHitToHitAcrossPages only requires the hit rectangle to lie within the row's vertical span, to start after columnLeft.at(1), and to end before columnLeft.at(2). That proves the hit is in the description cell, but nothing about its horizontal position within the cell. The search term "word29" sits partway along a wrapped line, so a box placed at the cell's start, or at any wrong offset, would slip through. I want the test to compute where the word should begin and compare against that.

I work out the expected left edge from the layout itself. I take the row's description lines from rowCells at item.row, column 1, and pick the line containing "word29". Then I add the column's left edge, cellPadding, and the horizontalAdvance in bodyFont of the text before the word. I allow a tolerance of under 20 rather than exact equality, because rendering and rounding can shift the box slightly. The vertical bounds and the right-edge bound stay as they are. The find_if dereference assumes the word appears in that cell, which the test's data probably guarantees.